Users can bind a shortcut to load more results, but no shortcut action exists for loading all remaining results at once. Add a "load-all" shortcut action that users can bind in the Settings tab. It should be named and translated like the other actions.

SHORTCUT_ACTIONS is a fixed-size constexpr array of 20 entries. Each entry pairs an action id with a catalog key for its label. Its order sets the Settings tab list, the order in which key presses are matched, and the order of validation. There is a "load-more" entry but nothing for loading everything, so a load-all action probably exists only as a menu item with no shortcut. I am adding {"load-all", "ShortcutLoadAllAction"} directly after "load-more" so the two related actions sit together in the list. That means the array size goes from 20 to 21. The compiler rejects more initializers than the size, though it accepts fewer, so that is better than switching to a deduced size and changing the declaration style.

The new label key must exist in every language catalog. The catalog test's ALL_KEYS gains ShortcutLoadAllAction and LoadAllMenu, and its expected count goes from 248 to 250. I still need to check that the code that dispatches actions actually handles "load-all" and does not ignore an unknown id. I also need to check whether any default binding or validation test counts the actions.